The command-line tool only works on list files that already exist. It can show them, convert them between file versions, and analyze, export or render them. It cannot look inside a Cisco IOS or PIX configuration, and it gives no way to ask which entries of a list relate to a given rule. I want three commands. "names" lists the access lists a configuration defines. "import" turns one named list into a list file, keeps whatever converts and reports the rest on standard error. "search" prints the entries that a rule written as a Cisco line matches exactly, covers, is covered by, or overlaps.

Today the list commands file registers show, convert, analyze and a few others. Each works on a list file loaded through LoadAcl. The function behind "convert" is simply called Convert, and it rewrites a list in another file version. The device-text side of the project already has a converter type, also named Convert, and the new commands need it. So I rename the command function to ConvertFile. Inside the cli namespace I also refer to the converter as ::Convert, so it is clear which one is meant. The user-facing command name "convert" stays as it is.

For "names" I rely on FindAccessListNames filling a cpStringArray. First I check cpIsReadableFile, so a missing file reports the not-found error text rather than a generic I/O failure. I print one name per line through WriteOutput, which keeps -o working like the other commands. The test expects the names in the order the sample configuration defines them. FindAccessListNames probably already returns them in that order, but I should confirm it does not sort.

"import" requires --list and -o, and validates --version with FileVersion, just as convert does. Then it calls ConvertAccessListFile with an optional log. A failed call is reported as not-found or I/O, depending on whether the file is readable. That is what lets the test for a missing file expect status 1. Lines that fail to convert should not abort the import. The log goes to standard error, with a newline added if it lacks one, and the partial list is still saved. That matches the hand-written bad.cfg case, where only the port-80 rule survives.

An empty result needs care, because the conversion itself does not fail for an unknown list name. If the list comes back empty, I look the name up again. Then I say either that the list exists but nothing in it converted, or that no such list exists. Either way the empty file is saved with status 0. Finally I set the list's name to the requested one before saving.

For "search", --relation defaults to intersect and must be one of exact, subset, superset or intersect. The rule goes through a ::Convert built with false, via ConvertEntryText. If it fails or produces no head entry, I return a usage error, with the log text appended after trailing newlines and carriage returns are trimmed. That gives status 2 for "permit tcp any bogus". I parse the rule before loading the list, so a bad rule never touches the file.

The relations map onto ACLEntry methods. Exact uses SameMatch. Subset means the pattern covers the entry. Superset means the entry covers the pattern. Intersect uses Intersects. Matching entries are printed as "N: text" through DescribeEntry, numbered the same way show numbers them. The help text and the top comment need updating too. The test should pin down the exact names output, that a clean import leaves standard error empty, which entries a subset search returns, and the behaviour for a conversion log, an unknown list name and a missing file.